The command-line tool reports failures with only a bare message, such as "open port error!", "create file error!", or a timeout waiting for the receiver. The user gets no hint why. It could be a permissions problem on the device, a file that can't be written, or a receiver that never heard the PC.

Interrupting a read, verify or upgrade with Ctrl-C also leaves the receiver stuck in the middle of a transfer, so the next job can fail. An upgrade can finish without the image's type ever being checked against the receiver, and nobody is told.

Failures should carry a short reason, on stderr and in the report. Ctrl-C should leave the receiver ready. An unchecked upgrade should be flagged.

Today `ReceiverJob::fail` and `failText` take only a message. They store the first one in `record_.message` and print it through `console.failure` with the target's prefix. `MachineJob::showMessage` passes every notice straight to `fail`. `KeyJob::begin` does the same when the port won't open. No cause goes anywhere, even though `CommandPort` probably keeps the last system error, the device path, and the flow-control state. Those are exactly the things that turn "didn't answer" into something actionable.

I'll give `fail` and `failText` an optional `Explanation`, defaulted so existing callers keep compiling. The first failure also records `why->line()` in `record_.reason`. Printing goes through a free `printFailure` that writes the message and then the explanation, both with the prefix. When the prefix already names the receiver, meaning `why->subject` equals `target.label`, only the bare explanation text is printed, so the label doesn't repeat. `printFailure` is free rather than a member, probably so the CLI's early-failure path for unwritable read files can print the same way before any job exists.

The explanation is chosen by a virtual `explain` on `MachineJob`. `PortOpenFailed` gets `explainOpenFailure`, which uses a `PortNaming` from the new `JobTarget::naming()`. That prefers an explicit device path and otherwise maps the port number through `devicePathForPort`, which is why the port map header is now needed. The unanswered cases are a connect that was not acknowledged, read-type, read-block and upgrade answer timeouts, and any failure whose last error is a timeout. These get `explainSilence` with the device path, hardware flow control and CTS state. Everything else gets nothing rather than a misleading guess. `ReadJob` overrides this so its three image-file write failures explain the target path and the transfer's write error. Putting it in a virtual keeps each transfer's knowledge local instead of one big switch in `MachineJob`.

For Ctrl-C, `interrupt` already stops timers and abandons the machine. I'll also send `kStopFrame`, traced as sent, but only when all three conditions hold: the job has opted in, the phase is neither `NotStarted` nor `Finished`, and the port is open. Read, verify (a `ReadJob` with an image) and upgrade opt in through `stopOnInterrupt_`. Connect does not, since it leaves nothing half-done. A dialog's Cancel goes through `cancel()`, which stays send-nothing. The GUI can let the user carry on; the CLI process exits right after, so it must clean up now.

For upgrade, an answer counts as naming the receiver only if `identifyModel` recognises the frame; plain acknowledgements don't. I store that in `typeNamed_` and copy it into `record_.modelChecked`. On a successful but unchecked upgrade, a note naming the tag and model goes through `console.failure`. That puts it on stderr, where it survives --quiet, although it isn't a failure.

Tests should pin down several things. An open failure on a device the user can't access, for example run as nobody, prints a second line with a reason, and the report carries `reason`. With a silent emulator, the timeout explanation appears. A single-receiver run prints the subject, while a multi-receiver run omits it after the prefix. SIGINT mid-read makes the emulator receive a stop frame, and SIGINT before connecting sends none. An upgrade against a receiver that only acknowledges yields the note and `modelChecked` false. A read whose file can't be created fails with "create file error!" and its reason.